WinogradConvolution::create signals failure differently from the rest of the backend. It returns a null pointer and takes an optional error string pointer. Plan::run and ncnn return an int status and take a required error-string reference. Bring Winograd construction in line so callers check one status convention and always get a reason.

Today both overloads of WinogradConvolution::create return a unique_ptr and report the reason through an optional std::string pointer. The fail lambda writes to it only when it is non-null and returns nullptr. Callers such as the awkward-shapes test and the benchmark main test the pointer for null. Plan::run is moving to a reference for its error string, so create should match: return an int, fill a unique_ptr out-parameter, and take the reason by std::string reference. I use ncnn::ERROR_UNSUPPORTED_LAYER for failure and 0 for success. I keep the object in an out-parameter rather than switching to a pair or a status wrapper, because an int result matches ncnn and Plan::run.

One edge case is that out must be reset at entry. Otherwise an earlier object would survive a failed call and hide the failure. The forwarding overload without isa has to pass out and why through, and the run call sites need err instead of &err. The test should assert create returns 0, print the reason on failure, and only then dereference winograd.